Log lines that quote outside text (client messages, document fields, fiscal-server replies) use a different escaping than the rest of the log: line breaks show as \x0D\x0A instead of \r\n. All outside text should be logged the same readable way, on one line.

The header declares two helpers for putting outside text into a log line. LogInput sits just above JsonEscape, and LogSafe turns line ends, terminal escapes, the reverse solidus and non-UTF-8 bytes into \xNN. The client handler and the PRRO worker call LogSafe, so a forged CR LF appears as \x0D\x0A there and probably in another form wherever LogInput is used. Two functions with overlapping jobs drift apart. I'll drop LogSafe entirely instead of keeping it as a wrapper, so nobody picks the wrong one again. Its definition in the source file has to go too.

Each LogSafe call site switches to LogInput: the received client line, ORDERNUM, ORDERTAXNUM, the socket error text and MakeErrorResponse's message. The LogSafe unit test goes away. The TCP server and PRRO exchange tests should now expect \n and \r\n, while the cp1251 bytes still read \xCF and the like and ESC still reads \x1B. A forged timestamp must never start its own line. LogInput's own tests probably need a look to confirm they cover the cases the LogSafe test used to cover.